When the font-vetting helper cannot be started, or three in a row die before saying they are ready, the vetter gives up for the rest of the session. After that every drawing is answered with "no helper", even if the cause was brief: a process limit hit for a moment, or the executable held by a scanner. Vetting should come back by itself once the cause is gone. Failed starts should not be retried for every file during a scan. Drawings settled without a helper should be asked again later, not remembered as settled.

Today `unavailable_` is a one-way switch. `StartHelper` sets it when the command line is empty, when `CreatePipe` or `answers.Open` fails, or when `CreateProcess` fails. `HandleLostHelper` sets it once `failedStarts_` reaches `kStartsBeforeGivingUp`, which is 3. Nothing ever clears it. Once it is set, `Poll` ends the helpers and writes a `NoHelper` verdict into `verdicts_` for everything still waiting. Those drawings are then settled for good. A transient failure therefore costs vetting for the whole session, and even a recovery would not revisit them.

The fix is to replace the switch with a pause on starts. `PauseStarts` records `GetTickCount()` and sets `pauseMs_`. The first pause is `kRetryPauseMs`, and each later one doubles, up to `kLongestRetryPauseMs` (64000 ms). `StartsPaused` compares the elapsed ticks with `pauseMs_` using unsigned subtraction, so tick wraparound does no harm. When a helper announces `kReadyId`, `pauseMs_` goes back to 0, just as `failedStarts_` already does. `StartHelper` checks for a pause before doing anything, and every failure path that used to set `unavailable_` now calls `PauseStarts`. It also checks a `startsAllowed_` flag. Probably that flag belongs to stopping the vetter on purpose, which should stay final rather than paused; I still need to confirm where it gets set. Retrying for every file instead would mean a `CreateProcess` attempt, or a dying child, per drawing during a scan. The growing pause keeps a helper that can never start close to free, while one that recovers is back within seconds.

The other callers now ask `WithoutHelpers()` instead of reading the flag: `Queue`, `Vet`'s loop and `Poll`. I expect it to be true when no helper is running and starts are disallowed or paused; that needs checking against its definition. The key behavioural change is that a `NoHelper` answer is no longer cached. `Vet` clears `waiting_` and `queued_` and returns `NoHelper` straight away. `Poll` clears the same two containers and no longer fills `verdicts_`, so the caller decides on its own this time and the drawing is asked about afresh later. The queues must be dropped. Otherwise a helper started after the pause would draw work the callers have already decided on, and the answers would arrive for nobody. `Poll` also no longer calls `EndHelpers`. Under the new meaning no helper is alive in that state anyway, and I need to confirm nothing relied on that call.

In `HandleLostHelper`, three unready deaths in a row now pause instead of giving up. `failedStarts_` is not reset at that point. So after the pause the next unready death is already at or above 3 and pauses again at double the length, which is the escalation I want. A ready helper resets both counters. `Requeue` still hands the sent drawings to the next helper; if starts are paused, the next `Poll` or `Vet` discards them.

The comments describing the program "doing without" need rewording to say that starts pause. The comment on `kStartsBeforeGivingUp` needs the same change.

A test should cover two causes. The first is a missing executable that appears later. The second is a helper that exits before it is ready, controlled by an environment variable that the test program's helper mode honours. For each, the first `Vet` returns `NoHelper`. Then the cause is removed, and a second drawing still returns `NoHelper` inside the pause, showing no per-file retry. Pumping must then reach `Safe` for the first drawing, which proves it was not cached. That must happen no sooner than `kRetryPauseMs` after the start, which means the constant has to be visible to the test.